The benchmark table reports wall-clock medians, and these move from run to run and machine to machine. That makes it hard to tell whether a change to a hot path helped. We want a second mode, `--instrucoes`, run under callgrind through `make bench-instrucoes`. It should give each row its own instruction count for just the timed operation, without startup, setup or the first cold run. Separately, "Abrir plano" has no floor to compare against, so its row has no ratio goal. It should get one, and also a one-frame time goal.

Today `cronometrar` wraps each operation in `steady_clock` reads and hands the seconds to `SetIterationTime`. `registrar` and `registrarLambda` are two copies of the same chain: manual time, milliseconds, a repetition count and aggregates only. Each call site then tacks on its own `Iterations` or `MinTime`. The reporter is a plain `ColetorMedianas`, and the table compares medians against floors. The "abrir" row has an empty floor and no goals.

Time alone can't tell a real small gain from scheduling noise, and an instruction count can. Running the whole binary under callgrind would fold in Qt start-up, plan construction and every row together. So counting has to switch on only around `funcao()` inside `cronometrar`, and stay off everywhere else. That probably means the make target starts callgrind with collection off, and I need to check that target. The first call of each row runs uncounted, because it pays the cold-cache and first-allocation costs that the timing repetitions also absorb. I keep a counter of timed runs since the last row ended, and only runs after the first toggle collection on and off. The clock is read before the second toggle, so the toggling itself stays out of the time.

To split the counts by row, I dump stats when a row finishes. The reporter is already the hook that sees each row end, so a subclass of `ColetorMedianas` overrides `ReportRuns`. It first passes the runs on, then calls `CALLGRIND_DUMP_STATS_AT` with the row's function name and the number of runs counted, `max(0, runs - 1)` so a row that never ran doesn't show -1. Then it resets the counter. In counting mode every row is forced to two iterations and one repetition: one warm run and one counted run. Instruction counts don't need medians. With a single repetition, `ReportRuns` should fire once per row, but that is worth confirming. The flag has to leave argv before `Aplicacao` and `benchmark::Initialize` see it. I shift the tail down, null terminator included, and decrement argc.

This is also the moment to merge the two registration helpers into one template over the callable. The per-row tuning becomes an explicit argument, with 0 meaning a tenth of a second of minimum time. That way the counting override applies in one place and can't be forgotten by a row that chains its own `Iterations`. One consequence is that "construir" goes from `MinTime(0.2)` to 0.1. That is acceptable for a row with no goal.

For opening, the floor is the least that puts the plan on screen. The file is parsed, the visible tab's problem frames are built, filled, laid out and painted, in a window the main window's size. `pisos::PlanoNaTela` does that. Its `esvaziar` runs outside the timed lambda, so tearing down the previous frames costs neither time nor instructions. The "abrir" row gets ratio ≤ 2 and ≤ 16 ms together, which needs the table printer to check and print both goals in a wider column. The "salvar" floor no longer parses its output back, so its ratio goal moves to 2, and "carregar" moves to 5.

To check it: the normal run should print the same table plus the new floor and combined goal. Under callgrind with the flag, each row should leave exactly one dump named "<row> 1", with startup absent from every dump. A row whose setup lives outside `cronometrar` should show only the operation's instructions.